Today `set` writes only the ID3v1 tag at the end of the file. Players show the ID3v2 tag at the head first, so the titles people actually see stay wrong. `set` should accept `--id3v2` and also write the texts into the ID3v2 tag. It must still work with `--journal` so undo can restore the files, and with `--dry-run` so the ID3v2 changes are listed.

This header declares the set command's shared helpers: `UpdateFor` and `WarnAboutTexts`. The too-short message lives in the set source as a private `TooShort` in an anonymous namespace. The new ID3v2 path will live in its own source file and needs the same "shorter than 128 bytes" wording. So I move that helper out of the anonymous namespace, rename it `TooShortMessage`, and declare it here. The alternative is a second copy of the text, and the two would drift.

I also declare `MirrorFile`, which writes both tags and puts each file's entries into the journal before that file changes. It takes a `JournalWriter*`, null when there is no journal, so the header now includes `tag/journal.h`. I declare `AppendMirrorPreview` for the dry run as well. The existing `JournaledSet` is still used when there is a journal and no `--id3v2`. With `--id3v2` the journal is opened in `RunSet`, and the runner has to work on the calling thread, because a journal goes with one file at a time. Tests should check that the too-short message text is unchanged, that the dry-run output includes the ID3v2 lines, and that undo after a journaled `--id3v2` set restores both tags.